When a .docx export runs out of disk space, or the destination refuses the write, the document writer reports a generic failure. A package part that fails to write becomes a plain I/O error. A failed packaging step becomes a backend failure carrying the packager's raw output. Every other engine tells the user the disk is full or permission is denied, with real figures for required and available space. The document export should report these cases the same way, so users see the actual reason and not a vague engine error.

Two places lose the reason today. First, writePart opens an ofstream, writes and closes it, and on failure always throws a filesystem_error with errc::io_error. Whether the failure was ENOSPC or EACCES is discarded. The stream keeps no error code of its own, but errno still holds the cause of the last failing write. So I clear errno before opening and build the error_code from errno in the generic category, falling back to EIO if errno stayed zero. A full disk then reads as ENOSPC to whatever maps filesystem errors further up. That mapping still needs a look to confirm it turns ENOSPC into a disk-space error.

Second, when the bsdtar packaging step exits non-zero, we throw backendFailure with "could not package the .docx" and its stderr. Other engines run the program's exit code and stderr through ErrorMapper, so I do the same. I use Program::bsdtar and a Subject made of the target path and the document engine id, plus FileManagerService for the free-space figures. If the mapper returns anything other than backendFailure I throw that. Otherwise I keep the existing message, which is more useful than the mapper's generic one.

Subject is what lets the mapper work without a ConversionJob. It needs bsdtar support, including the rule that a bare "Write error" means a full disk only when the volume is out of room. It also must never call a packaging failure damaged or locked input, since there is no source. I'll pin that down in ErrorMapper tests. I'll also add a writer test on a small volume: the export must fail with insufficientDiskSpace where required exceeds available, and the volume must be left empty.